The software renderer has no single step that prepares its display. It should create the vertical-blank object, set the full-screen display mode when one is requested, and measure the refresh period. If the mode cannot be set, it should fail cleanly. Flips should still run without vertical-blank waits when the object is missing.

The file already holds the pieces. Graphics_CreateVSyncDirectDraw makes the vertical-blank object, Graphics_ReleaseVSyncDirectDraw drops it, and Graphics_MeasureVSyncPeriod times two blocking vertical-blank waits and stores half of that as VSyncPeriodMicroseconds. Nothing ties them together for the software back end, so whoever starts it would have to repeat that order and the cleanup by hand. I want one function that runs the sequence. It ignores a failed create, because the software renderer still works and its flips just don't wait. The measure step already returns -1 without the object, so it needs no guard.

The display mode is only changed when IsWindowedMode() is false and FullScreenResolutionMode is nonzero. That is why DxWindow.h has to be included. If Graphics_Hardware_ChangeDisplayMode returns a negative value, I release the object and return -1, so a failed start leaves nothing behind. I still need to check which caller in the software back end's start path should call this. A test should pin down that the windowed path never changes the mode, that a mode failure returns -1 with the object released, and that a missing object still returns 0.